A second start of Orvella can only bring the running window forward. There is no way to ask the running program for a new note or to shut it down from the command line. Users want `orvella --new-note` and `orvella --quit` to do what the tray menu's "New Note" and "Shut Down Orvella" do. This matters where there is no tray, and it also lets scripts and desktop shortcuts drive the program.

Today the single-instance code has one path to the running program. ActivateRunningInstance sends the query message, checks that the answer is RecognitionValue, and then sends InstanceComeForward. On the receiving side, TQvInstancePort::OnReadyRead answers the query and emits ComeForward for the second message. Every other number gets the default answer and nothing else. To carry commands, I'm generalising the sender into SendToRunningInstance, which takes the message to deliver after the recognition check. ActivateRunningInstance becomes a thin wrapper, so its behaviour stays the same. I'm defining the command numbers beside RecognitionValue, as offsets from QvMessages::WmApp. That needs persistence/windowservices.h in the header. The port then emits NewNoteRequested or QuitRequested for them. I'm keeping separate signals rather than one signal carrying a number. The main window probably routes both through its existing WindowMessage dispatch, so the tray and the command line share one code path.

Along the way I'm dropping ProgramFolder and the default arguments of TQvInstanceLock. Callers must now pass the lock path and data folder explicitly, so every construction site needs a look. Removing ProgramFolder also lets QCoreApplication go from this file. Unknown numbers must still be ignored. A stranger on the socket name must still get nothing, because the query check comes first. The test should send each command and the come-forward request to a listening port, and assert that exactly the matching signal fires once and the others stay at zero.